The phone settings a scenario declares (screen size, scale, language, camera, location services, delegate) live twice: in the parsed scenario and in the host's setup. The player copies them over one field at a time. I want one shared description of the device so that a new setting cannot be dropped on its way to the host.

Today `Scenario` carries `screen`, `scale`, `language`, `camera`, `locationServices` and `delegate` as loose fields. `ScenarioHost::Setup` declares the same fields again, with the same defaults, plus `attribution`. `ScenarioPlayer::load` copies the six fields by hand. Adding a setting means touching three places, and a missed copy fails quietly. I'm grouping them into one struct that lives in the scenario header and holds `attribution` too. `Scenario` gets a `device` member of that type, and `Setup` becomes an alias for it, so existing host code keeps compiling. The player can then copy the whole thing at once and still set `attribution` only when places are given.

Every reader of the old fields has to follow the move. That means the setup parser, the player's landscape check, the canvas, the HTML index, this test helper's summary text and the player test's screen comparison. The defaults must stay 375x812 at scale 2, "en", camera authorized, and location services and delegate on. The parser tests, which compare summaries, should show the same output as before.